The folder picker can store whatever path string the dialog returns, only tidied, so a relative or oddly formed result may be saved and later resolved against a different working directory. The selected folder should always be stored as a clean, absolute path, and this behaviour should be testable without opening a dialog.

Today SelectFolder does three things at once. It clears `folder` if it is not an existing directory. It picks a start location: the folder, otherwise `root`, otherwise `QDir::rootPath()`. Then it runs `QFileDialog::getExistingDirectory`, and on a non-empty result stores `QDir::cleanPath(chosen)`. `cleanPath` only normalises separators and `.` and `..` segments. It does not make a relative path absolute, so the stored value still depends on the process's current directory. To fix this I resolve the chosen path through `QFileInfo::absoluteFilePath()` before cleaning it. An empty result still returns false before any conversion, so cancelling never stores a chosen path in `folder`, though an invalid `folder` has already been cleared by then.

Because the dialog is modal and hard to drive in tests, I am splitting the start-folder choice and the path normalisation into small free functions. SelectFolder keeps its signature and behaviour, apart from the absolute path. The start-folder helper still clears an invalid `folder` through the reference, just as before. The helpers probably need declarations in the header. Tests should pin down three things. First, the fallback order for the start folder, including a non-directory `folder` being cleared. Second, that a relative input becomes absolute against the current directory. Third, that `..` segments are collapsed. In the same spirit, the window test should save its screenshot under `TOVANA_BUILD_DIR` rather than the current directory.